Controls cannot be disabled yet. A disabled control should look grayed out and ignore the mouse buttons and keys, and the edit control in particular should draw its text gray on a face-colored background. Clickable controls other than the push button, such as a check box, also need to follow the left button and Space exactly as the push button does, without each control keeping its own copy of that logic.

Today the push button keeps its own tracking, space_down and pressed flags in ButtonState and updates them across KillFocus, the left button, mouse moves and Space. It has a private draw_focus_rect and a tell_parent that sends the Command when the parent belongs to this thread and posts it otherwise. The edit control has its own notify_parent, which always calls send_message, even when the parent lives on another thread. A check box, and enable/disable support, would need all of these pieces again. So I am moving them into the shared control header. Press tracking becomes a PressState plus a track_press that returns whether the message was handled, whether it completed a click and whether the drawn press changed. The caller then stores the state, redraws if needed and acts on the click, and a redraw is asked for only when pressed actually flips. notify_parent now goes through deliver, so the edit's notifications to a parent on another thread are posted instead of sent.

I keep disabled ids in one locked set instead of a flag in every control, because most controls are never disabled. A control that goes away must erase its entry so that a reused id does not start out disabled. is_user_input fixes which messages a disabled control drops: KeyDown, KeyUp, Char, the left-button down, double-click and up messages, MouseMove and MouseWheel. Tests should check several cases. Losing focus while the mouse is being tracked keeps the control pressed. Releasing the button outside the control does not click it. Ctrl+Space does not press it. A Space key-up with no earlier key-down is handled but does not click. The edit control paints grayed out when disabled.